When the bundled simulator dies while its port is open, the program does not treat it as a lost device, and nothing checks what happens with the real Qt port and a real child process. The user should see one box, "COM-Port not available", with the detail "The device was disconnected.". The toolbar should show "Open Simulator", and the simulator should count as stopped. Its process should be reaped at once so that no zombie is left. The end-to-end simulator test also needs to clean up its temporary folder even when an assertion fails.

Today this file has a single plain test. It sets up everything inline: it points TRX81500_SIM at the bundled simulator and builds a temporary folder named after the process id. It then makes the Qt port, clock and pump, the recorded dialogs, StdFiles, the SimulatorProcessHost and the Program. It opens the "simulator" entry through the toolbar, checks that frames arrive and that closing stops the simulator. The folder is removed only on the last line, so a failed ASSERT leaves it behind.

I want a second end-to-end case: the simulator is killed under an open port. The driver-level tests can fake a pulled device, but only a real process shows whether the child is actually waited for. Until now a vanished device made writes fail quietly, and the caption stayed on "Close". The program should now close the port, show one box and stop the simulator. That path runs through the real port noticing the loss and through the simulator host reaping the child. A fake cannot prove either of those.

Since two tests share the whole setup, I turn it into a fixture rather than copy it. The members are declared in dependency order: the folder first, then port, clock, dialogs, pump, files and the simulator host, then the Program, and last a reference to its Toolbar1. Default member initializers cannot use parentheses, so files and program take braces. The destructor removes the folder, which runs even when an assertion aborts the test. The folder name adds the current test's name to the pid, so the two tests never share a directory. Copy and move are deleted, because the fixture holds a reference and owns resources. Opening through the toolbar becomes a small helper that both tests call.

For the new test I read the child's pid from the host and send it SIGKILL, so the simulator gets no chance to end cleanly. I wait until the port reports closed. The loss can be seen both on a failed write and on the receive side, so a second report is the likely failure. To catch it, I pump for 200 ms on a condition that never becomes true before I take the messages, and then I require exactly one box, with the text and detail above. The reaping check is waitpid with WNOHANG on the old pid. It must return -1, meaning the pid is no longer our child. If it returns 0 the child is still running, and if it returns the pid a zombie was left for us.

The production side is elsewhere. The serial port needs to raise its loss once and close itself, and the program needs to turn that into the box and the closed caption. For the simulator entry it also has to stop and reap the host's process. The driver-level DeviceGone and software-update tests change with it, and whether the host already exposes the pid probably still needs a look.

The first test must keep its meaning: it still checks for no boxes, an open port and the "Close Simulator" caption, then for closed, stopped and "Open Simulator" after close. The new one pins down the single box and its wording, the closed port, the "Open Simulator" caption, that running() is false, and that the process is gone.